Building a record key by key takes time that grows with the square of the number of keys. The record type looks up each key by searching its keys in order, so large records parsed from game data are slow to assemble. Record building should take time linear in the record's size. Key order and repeated-key behaviour must stay what assigning by key gives: a repeated key keeps its first place and takes the later value.

Value is nlohmann::ordered_json. Its object is a vector of key/value pairs, and lookup by key walks those pairs in order. So filling a record with operator[] or insert costs a search per key, which adds up to quadratic time. I want a builder that keeps the members in its own vector of pairs and finds places through an unordered_set of indices. That set's hash and equality read the key out of members_ through a back-pointer, so no key is stored twice. set appends the member first, then inserts its index. If the key already exists, I move the new value into the earlier slot and pop the appended member. That keeps the first-appearance order with the last value, as assignment does. I keep the members apart rather than inside the record because the record's keys are const and would be copied when it grows.

take reserves space and emplaces onto the record's object_t directly, which skips its per-key search. Then it clears both containers. The index set holds indices, not iterators, so members_ can reallocate without breaking it. The back-pointer, though, means the builder must not be copied or moved; that still needs a look. Tests should pin down insertion order, a repeated key keeping its first place with the later value, and that the builder is empty and reusable after take. The parsing code that builds records should then switch to the builder.